The test helper that reads sigrok-cli's "bits" output for a capture file is too forgiving. For each channel line it keeps only the '0' and '1' characters after the colon and quietly throws everything else away. If sigrok-cli ever prints something unexpected in a level string, the comparison with our own reading of the file can still pass. The helper should drop only the spaces sigrok-cli puts between groups of eight, so any other stray character makes the test fail.

Right now SigrokBits runs sigrok-cli with bits:width=0, wraps the output in an istringstream and reads it line by line with getline. It skips lines with no colon and lines that begin with "libsigrok", "Acquisition" or "META". For the rest it builds the level string by pushing back only '0' and '1'. That filter is the problem. The only characters we expect besides levels are the spaces that group samples in eights, but the filter also hides anything else, such as a carriage return or an unexpected symbol. A test meant to check us against sigrok should not be that lenient. So I keep the text after the colon as it is and erase only ' ' with remove/erase. Whatever else is left then goes into the comparison and shows up there.

While I'm in this code I also drop the stream. I walk the output string by '\n' and view each line as a std::string_view, which keeps a final line with no trailing newline. The header checks become starts_with in place of rfind(…, 0) == 0. That relies on C++20, which the project probably already builds with, and it needs string_view and algorithm included. Since the view has no string constructor of its own, the channel name and the levels are each copied out into a std::string explicitly. Lines without a colon, including empty ones, are still skipped as before. What a test should pin down is that the level strings SigrokBits returns match the expected runs sample for sample, with nothing filtered away on the way.